The vCard reader misreads some real files. It reads the property name from a single physical line, so a name folded across lines ("U" then " ID:...") is not seen as a UID. It also ignores vCard 2.1 quoted-printable soft breaks, so text after a trailing "=" is taken for a new property. A file that starts with a UTF-8 byte order mark is not recognised either. Cards need to be read the way other programs read them, so that UIDs are neither missed nor invented and UIDs go in at the right place.

Right now `propertyName` looks only at one physical `Line`, from its start up to the first ':' or ';'. `splitCards` starts scanning at offset 0. Because of that, a folded name like "U" followed by " ID:folded name" comes out as the name "U". A NOTE encoded as QUOTED-PRINTABLE that ends in "=" makes the next physical line, "UID:not a property", look like a real UID. And "\xEF\xBB\xBF" in front of BEGIN:VCARD means the first line is never seen as BEGIN.

The fix is to read a whole content line. That means the first physical line plus every line after it that is either a fold (leading space or tab) or follows a soft break. A soft break is a line ending in '=' while the head so far mentions QUOTED-PRINTABLE. Only the head up to the first ':' matters for the name and parameters, so I gather just that. An unfolded line can then stay a raw view with no copy. `propertyName` then works on that head. I also skip the byte order mark before the scan starts.

The same unfolding has to feed the code that finds VERSION when it inserts a UID. A folded "VERSION:\r\n 3.0" must get the UID placed after its continuation line, not inside the fold. The tests should pin down several cases: the folded UID name is found, the soft-break line is not a UID, a file starting with a BOM yields one card with a UID, and the folded VERSION case gets the UID in the right place with CRLF line breaks kept.